Right now the program only initialises the engine and the audio layer, prints what it set up, and exits. None of the application core gets exercised from the executable: configuration files, the audio device, MIDI ports, the periodic timers, and the close and shutdown path. Until the Qt window exists, I want the executable to run the whole toolkit-free application core headless for a couple of seconds and then shut down normally. That way the real start-up and shutdown sequence can be run and watched end to end without any window.

Today main calls AudioIo_Install and Audio_Init and prints the sample rate, the track slots, the metronome slot and the host API type. Then it calls Audio_Shutdown. The application object never comes into play. The core now has an App and an App_Start that does the full start-up: it sets the config directory from a start path, initialises application data, and reads the configuration files. It also expects a WindowHost seam. So the entry point should drive that core instead of poking the engine directly. App_Start already installs the audio layer and calls Audio_Init, so main must stop doing that itself.

The core wants a window, and the seams header allows a null window. Even so, I'll provide a small HeadlessWindow implementing WindowHost. That makes the title visible, because SetTitle prints it. It also lets Close set a flag the loop can watch. StartTimers returns true because the timers are driven by a loop in main. The header documents timer 1 at 33 ms and timer 2 at 2 ms. So the loop calls App_Timer2 and App_DrainCommands on every pass with a 2 ms sleep, and calls App_Timer1 whenever a 33 ms deadline passes. It runs for 2 seconds or until the window reports closed. The App is static: it is large, and it must outlive anything that reaches it through App_Current.

On the edge cases: if current_path fails, I pass an empty string. SetConfigDirectory treats that as "couldn't get current directory" and falls back to ".". If App_Start returns false, main returns 0 without running the loop or shutdown. I'm relying on App_Start to clean up after itself; it calls App_Detach and Audio_Shutdown when App_InitApplicationData fails. Whether the Audio_Init failure path and the later start-up steps need the same cleanup is worth a look. Shutdown goes through App_Close first and closes the window only if that agrees, then App_Shutdown. This mirrors what the real window will do.

For tests, the executable itself is hard to assert on. The core's tests should probably pin these down: App_Start with an empty start directory leaves ConfigDirectory as "."; a start-up failure detaches the app; and App_Close followed by App_Shutdown leaves the engine shut down.